Some messages from the codeplug stay in English whatever language is chosen. One example is the reason a channel cannot be encoded. Undo history step names are fixed as text when each step is made, so they do not follow a later language change. Both should follow the current language.

Right now Codeplug::beginEdit takes a ready-made QString and keeps it in m_editText. endEdit hands that text back to CodeplugEdit, which puts it on the undo stack. Once the text is formatted, nothing can rename the step when the user switches language. UnencodableChannelProblem returns a hard-coded English literal. I want the codeplug to keep an EditStep, which describes what the step is, rather than its text. The name can then be built from the current language, and RenameEditSteps can rename the whole history after a switch. The other choice is to keep the strings and re-translate them by matching against the old wording, but that breaks on placeholders such as a channel number.

For the problem text I use CurrentLanguage().ChannelNotEncodable. CurrentLanguage falls back to the built-in texts while Language is null, so there is no crash early on. The header and the member change along with this, and every CodeplugEdit caller has to pass an EditStep. A test should check that nested edits keep the outermost step. It should also check that renaming after a language change updates the undo stack texts.